Several rows in the move-on-modify table of queued requests build recalled files larger than their case needs. The unchanged, short-last-chunk, unordered-list and repeated-offset cases each use a file of about two full chunks plus a remainder. That makes the fixtures bigger and the tests slower, and it hides which chunk boundary each case is really about. Each of these rows should use the smallest file that still shows its behaviour, and the expected replies and move outcomes should stay the same.

In TableOfQueuedRequests, each Row gives a name, a file size written in terms of kChunk, a mutator that can touch the file or the request JSON, the expected Reply, a flag, and the expected move outcome. Right now "unchanged" uses 2 * kChunk, "short-last-chunk" uses 2 * kChunk + 1, and "unordered-list" and "repeated-offset" use 2 * kChunk + 10. The last two work on the third ChunkInfos entry: one swaps entries 0 and 2, the other sets entry 2's Offset to 2. Neighbouring rows such as "hashes-with-spaces" and "offset-zero" already get by with kChunk + 10, so the larger sizes are not needed.

I am shrinking each of these rows to the smallest size that keeps what it tests. "unchanged" becomes a single kChunk file. "short-last-chunk" becomes kChunk + 1, which still ends with a one-byte last chunk. The two JSON-mutating rows become kChunk + 10, so they have only entries 0 and 1. The swap then exchanges 0 and 1. For the repeated offset, I set entry 1's Offset to 1. Offsets here are probably one-based, so that should clash with entry 0, just as 2 probably clashed with entry 1 before. I should confirm how the server numbers offsets, or this row could stop testing a repeat.

"changed-third-chunk" stays at 2 * kChunk + 300 because its write lands at 2 * kChunk + 5 and it really needs a third chunk. The expected Reply and outcome pairs stay as they are: "repeated-offset" should still be rejected with {false, true}, and the others should still pass with {false, false}. The key things to check are that every index a mutator uses exists in the smaller ChunkInfos list, and that "unchanged" now also covers a file with exactly one full chunk.